The test runner can only be stopped by the host answering a polling question, so Stop is tied to the host's own thread and event loop. Hosts also get no progress while a walk runs. Stop should reach a running test from any thread. Scans and walks should report progress in one shape, including a walk's variable count so far, and the test recording host has to keep up.

Today the recording test host implements StopRequested() and uses stopAfterTimedLines to answer true once enough timed lines have gone by. The host interface is being reshaped. StopRequested() goes away, because Stop now reaches the running test through the runner's stop signal, which callers get from runner.Stop(). Progress now takes a single TRunnerProgress, with percent set to -1 for a walk, instead of a percent and a text. So the fake host has to drop its StopRequested override and override the new Progress. It also needs a pointer to the TStopSignal so it can "press" Stop once the timed-line threshold is reached. That pointer defaults to null, so tests that never stop need no setup.

I record every progress value in a vector rather than just counting calls. That lets tests pin down the first and last walk progress texts ("Walk: 1 variable, …" and "Walk: 2 variables, …") and the -1 percent. ProcessEvents is now throttled to once per kEventInterval, so asserting a pump count per variable no longer holds. The stop test has to assign host.stop = &runner.Stop() and check runner.StopRequested() afterwards. The AppendTimedLine implementation probably needs updating to trigger the stop when stop is non-null.